Roundabouts never get their traffic figures. Recalculating one, or loading a file of them, leaves the per-arm entry and exit totals and the circulating flows at whatever values they already held. Diagrams and reports that read these numbers therefore show nothing useful.

The figures should come from whichever source the roundabout uses: a linked traffic count, the entered turning matrix, the relation structure, or, when only per-arm totals are typed in, those totals. Every roundabout should also be recalculated right after loading. Large counts must not crash or behave unpredictably.

`ObliczNatezeniaRonda` and `PoWczytaniuRond` are empty bodies. The fields a `DaneRondo` exposes for results are `SumaWlotu`, `SumaWylotu`, `NaPierscieniu1` and `NaPierscieniu2`, and nothing ever writes them. The record already carries the flags that say where its volumes come from: `ZPomiaru` with `NrPomiaru`, `DaneRelacje`, and `ZeStruktury`. It also carries the inputs for each source: `Macierz` with `SumaWlotuRel`/`SumaWylotuRel`, `StrukturaRelacji`, and `WlotWpisany`/`WylotWpisany`. So the work is to pick the source, derive a 5×5 origin–destination matrix where one exists, and fill in the totals and ring flows.

I pick the source in a fixed order. A count wins if `ZPomiaru` is set and `NrPomiaru` really indexes `Pomiary`. An out-of-range index is treated as no count rather than read past the vector. Otherwise, if neither `ZeStruktury` nor `DaneRelacje` is set, only totals are known. If `ZeStruktury` is clear, the matrix `Macierz` applies, using the stored `SumaWlotuRel`/`SumaWylotuRel` as totals. Otherwise layer 0 of `StrukturaRelacji` supplies the matrix.

For every matrix source, the circulating flow at arm k is the sum of relations (i, j) that drive past k. I count arms upward from i with wrap-around. The relation passes k when k comes strictly before j. k equal to i never counts, and k equal to j doesn't either, because the vehicle leaves there. A U-turn (j == i) gets distance 5, so it passes every other arm. `NaPierscieniu2` is that flow plus the arm's entry. Keeping this as one predicate rather than hand-written per-arm sums avoids a table of 25 cases for each of five arms.

When only totals exist there is no matrix, so I take a running balance round the ring. Starting from entry 0, I subtract each arm's exit and add its entry to get the ring flow. Circulating flow before arm k is the previous ring flow minus k's exit. This balance is only fixed up to a constant, so I shift everything by the minimum, clamped at zero, so no circulating flow is negative. The arm count comes from `LiczbaRamion`, clamped to 1..5 so a zeroed record doesn't index out of range.

The count path also brings the geometry in line. `LiczbaRamion` becomes the count's `MaxJest`, and `Ramie[2..4]` follow it. Arm angles must increase, so an angle lower than its predecessor is set 0.174532925 rad (10°) past the previous one. All additions and subtractions go through unsigned 32-bit casts so that large stored values wrap, as the stored `int32_t` fields do, instead of hitting signed-overflow undefined behaviour. `PoWczytaniuRond` resets `Obliczony` and recomputes every roundabout. `Rondo` needs real defaults at the same time, so `DaneRelacje` starts at 1 and the arrays are zeroed. Callers of the recalculation in the editing code probably still need a look.

Tests should cover several things:
- a U-turn counted at all four other arms;
- a relation i→j counted neither at i nor at j;
- a relation that wraps past arm 0;
- an invalid `NrPomiaru` falling through to the next source;
- the 10° angle correction;
- the matrix path taking totals from the `Rel` fields rather than row sums;
- the totals-only path producing a minimum circulating flow of exactly 0 with consistent ring flows;
- values near `INT32_MAX` wrapping without trapping under a sanitizer.